When a student works from a teacher's task file, the lab report does not say which task or variant it belongs to. A teacher collecting many reports cannot tell them apart. The report should name the task's title when there is one, and always the variant, whenever a task is in use.

Today paintSetUp writes the parameters heading and then goes straight on to the parameter rows. LabReport carries no task information. I will give it a taskTitle and a variant, where variant 0 means no task file, and the window will have to fill both in. Under the heading I will write one bold line when variant > 0. It reads "Задание: %1, вариант %2" when there is a title, or just "Вариант %1" when the title is empty. After that line, ly moves down by the written height plus 1.5 mm, the same spacing the heading uses. Without a task, the layout stays exactly as it is now.

The strings need translating. This file is in namespace report and has no QObject, so I will declare a small class with Q_DECLARE_TR_FUNCTIONS(LabReport). That keeps the texts under one translation context. The line could squeeze the value column, so I should check that long titles wrap inside leftWidth. A test should pin the line's presence with and without a title, and its absence at variant 0. The suggested file names gain the variant in the same change.